Answering yes to the quit question after Alt+F4 does nothing: the game keeps running. Ending the program from a script, and the system asking to log off while a script fades the room, can also leave a modal fade waiting for ticks that never come, so the game never exits. Every route out (Alt+F4 yes, log-off, program end) should end the main loop and any modal loop under it.

Today OnKeyUp asks QuitQuestion on Alt+F4 and consumes the event on "no", but on "yes" it just falls through to the capture-key code. The Alt+F4 going down was already kept from the engine, so nothing closes the application. On "yes" I will pass the event to TWinApp::OnKeyDown myself so the engine's own Alt+F4 handling runs, then return. EndProgram and the failure path in CreateWorld call TFocusCtl::Close(). That closes the application, but a modal fade the scripts run under it stays blocked waiting for ticks. The engine routes the window's close button as an evQuit, which disables the application and every form under it, so a modal fade ends too. I will add a private EndLoops that builds an evQuit and sends it through TFocusCtl::HandleEvent, and use it in both places instead of Close.

OnQueryEndSession has the same hole during a fade. After TWinApp::OnQueryEndSession, I will call EndLoops only when the application is no longer enabled. That probably means the engine agreed the session may end, and a refusal should leave the game running. The header comment on EndProgram should say it ends the main loop. Tests should pin down that Alt+F4 with focus ends the loop only on key-up, while plain F4, Alt+F2, and Alt+F4 without focus leave the game running. They should also check that both WM_CLOSE and WM_QUERYENDSESSION during a fade let the script finish, retire the world and end the loop.